The move list beside the board is stuck at one narrow width. Long move texts get cut off, and a player who wants more room for the record cannot have it. I want to drag the list's right edge to make it wider or narrower. It should never go below its present width, and never so wide that the window runs off its screen. The width should work with the window's zoom like everything else and be remembered between runs. While at it, the replay counter should fit its text, and the version dialog should say more than the version and the Qt release.

Today the form knows only whether the move list is shown. kifuListShown_ decides the client size through Layout::ClientSize(bool), which adds a fixed kKifuRoom. Both the zoom (zoom_->SetClientSize) and the client area (client_->SetLayoutSize) get that size. Every control is placed at a fixed rectangle at 100 % and scaled, and the KifuList's place is 160 wide. So a wider list needs a width the layout can be asked about, not just a flag. I will give the form kifuListWidth_, starting at kKifuRoom - kKifuMargin, which is the list's first width. That default member initializer is why the header now needs ui/Layout.h instead of a forward declaration.

I am not reaching for a QSplitter. The client area is not a Qt layout. It is a fixed design scaled as a whole, and a splitter would fight the zoom and the centring. Instead the width stays in 100 % units and feeds ClientSize(shown, width). The window then grows exactly as it already does when the list is shown or hidden. Showing, hiding and resizing all end in the same step: new size to the zoom, new size to the client area, window drawn again. So I pull that into ApplyLayoutSize and have SetKifuListShown and SetKifuListWidth both call it, rather than duplicating it. The handle is a small TColumnGrip widget in the margin right of the list. gripStartWidth_ holds the width at the start of a drag so each move is applied to that, not stacked up. The drag distance comes in screen pixels and has to be divided by the current scale before it becomes a width.

Bounds matter. A stored value can be anything, so on load it is clamped between the first width and Layout::kKifuListMaxWidth. SetKifuListWidth also has to stop at the widest that keeps the window on its screen. At a high zoom that can be smaller than the maximum, and the limit probably has to give way to the first width if the screen is very narrow. When the list is hidden, the width should be kept but add no room. Changing the width while hidden should not move the window.

Smaller pieces go with this. replayCounter_ becomes a TFitLabel so "999 / 999手" fits its widened place. The form gains a TAboutText, owned by a unique_ptr made in the constructor, which the version command refreshes before showing. About() exposes it so tests can read what the dialog will say without opening it. The move list now takes the analysis itself and refreshes on verdict changes. That is wiring in the source file, but it is worth checking against the list's new width.

Tests should pin down a few things. ClientSize(true, w) equals the base width plus w plus the margin, and ClientSize(false, w) ignores w. A stored width below the first width or above the maximum comes back clamped. SetKifuListWidth persists under view/kifuListWidth and resizes the client area. A drag at a zoom other than 100 % changes the width by the drag divided by the scale.